Several of the test sources contain lines that run past the column limit the rest of the code keeps to. Long assertion calls, format-string argument lists, vector initialisers and one-line method bodies overrun the width, so a formatting check would flag them and they read poorly in side-by-side review. These files should be brought back within the limit with no change in behaviour. Every assertion, message text, argument order and test case should stay exactly as it is, so the tests check the same things and report the same messages.

In this file, CheckTemplate reports a mismatched dialog item geometry with a single long E2E_EXPECT call. In resources_icon_and_cursor, the per-image size check and the LoadImageA call for IDI_ORVANTA each sit on one overlong line. In resources_version_and_manifest, the brace list of manifest needles packs the GUID strings too tightly. None of these lines are wrong. They are simply wider than the limit the surrounding code respects. Judging from lines that are left alone, such as the caption check in the settings test, the limit is a little over a hundred columns. I'll take the exact value from the project's format settings rather than guess it.

The cause is probably that these lines were written or edited without the formatter being run, or that the limit was tightened after they were written. The same kind of overrun shows up in the settings end-to-end test, in TypeDelay, ConfigValueCount and the centring check. It also shows up in the ExchangeSettings and UpdatePreview unit tests, where the fake's one-line overrides and the expected-log vectors are too wide. Fixing only this file would leave the check failing elsewhere, so all of these files get the same treatment.

I'll rewrap in the formatter's own style and not shorten anything. For call arguments, continuation lines line up under the opening parenthesis. A declaration whose initialiser doesn't fit breaks after the equals sign and indents, as with the HICON icon line. A brace list is refilled so each line holds as many elements as fit. Shortening the assertion messages or renaming locals would also make the lines fit, but that changes what a failing test prints and mixes a behavioural edit into a layout-only change. Raising the limit would hide the problem rather than fix it. Splitting string literals into adjacent pieces would also make them fit, but it makes the format strings harder to search for. So every literal stays whole and only the breaks between arguments or list elements move.

The edge cases are all about not changing meaning while moving tokens. Each format string must keep its specifiers matched to the same arguments in the same order. The manifest needles must stay the same set of strings, with the GUIDs only regrouped across lines. The multi-declarator line in the centring check must still declare both dx and dy as const int. The one-line overrides in the unit-test fake become short braced blocks with the same body. The 2-space and 4-space indent styles of the different test files both stay as they are.

Nothing new needs to be tested. The existing end-to-end cases and unit tests should build and pass unchanged, and they remain the proof that no behaviour moved. The thing to pin down is that a formatting check over these files now comes back clean. A character-level comparison that ignores whitespace should show that only line breaks and indentation changed.